The main window forgets how the user left it. Each run starts at the default size and pane arrangement, whatever the user last chose: the window size, whether it was maximized, where the bands were, the split between report and picture, and whether the tool bar and status bar were showing. This should be kept when the window closes and put back at the next start.

Today InitInstance builds the frame, loads the recent files, sets the playback options and makes the frame the top window. Nothing reads or writes any layout, so every start uses the frame's built-in arrangement. The frame now offers SavedLayout and RestoreLayout over a FrameLayout, and the settings object probably has matching ReadLayout and SaveLayout calls. The app's part is to restore just after the frame is made, before the command line is handled and the window is first shown, and to save at the right moments. I bind wxEVT_CLOSE_WINDOW on the frame to save while the window still exists, then Skip so closing goes on as before.

ExitInstance also saves, because quitting may not go through the close event. Both paths go through one private SaveLayout with guards. The frame, and m_settings, may already be gone. A frame that was never shown has no layout the user chose, so it must not overwrite the stored one. A frame already being deleted may give sizes that are torn down. A test should pin down that a hidden or never-shown frame leaves the stored layout untouched, and that a saved layout survives a restart.